On Linux, opening the readme from the menu starts the text editor with no watching. If the editor fails or exits at once, nothing reports it and its output is lost. The readme editor should get the same handling as the game: a failure is reported to the user, and the editor's console output is kept in a log.

In menu_Click, case 1 calls platform::startProgram directly, passing the editor and the readme path with MaximizedFocus. On Linux this only detaches a process. The game path now goes through launch::startWatched from launch/Started.h, which takes the form, the words, a working directory, a program lookup, a log name and an optional note. On non-Windows builds, startProgram hands off to spawnWatched with a StartWatch, so a failure can later be raised as an event on Form1. The readme editor should use the same route, so it gets the same error handling instead of a second, quieter launch path.

I'll call launch::startWatched with ctx.Form1, the same two words, platform::currentDirectory() as the working directory, an empty lookup, and "readme.log" as the log. That means including launch/Started.h and platform/System.h in place of platform/Process.h. I should check that currentDirectory matches the old QDir::currentPath() behaviour. The path must still go over as one word, blanks included. A test with the recorder should confirm that the words are unchanged and that this stays true.